Typing an address that starts with "sftp://" does not reach an SFTP server. The text is kept whole as the host name and never resolves, and the login still goes out as FTP. Users need to reach SSH file servers from the same site box. An "sftp://" address should connect over SFTP. When the port box still holds the new site's default, that connection should use the SSH port.

Today ParseSiteAddress strips the "ftpes://", "ftps://" and "ftp://" prefixes and sets only the TLS policy. Any other text, "sftp://host" included, is left whole as the host, and the current test expects exactly that. LoginPort swaps the new-site port 21 for 990 only under implicit TLS. LoginRequestFor copies the host, port, user, password and TLS policy into the request, so nothing can tell the engine to speak SSH. I'll add an "sftp://" branch that sets address.protocol to Sftp and strips the seven characters. It does not have to come before the "ftp://" check. I'll also have LoginRequestFor copy the protocol into the request, so the engine entry and the connect dialog can branch on it.

For the port, I'm restructuring LoginPort: a port box other than 21 is the user's choice and is returned as is. At 21, SFTP becomes 22 and implicit TLS stays 990. The tests should cover upper-case "SFTP://", a bracketed IPv6 host with a path after it, a host with trailing text, and explicit ports 2222 and 22. They should also check that "ftps://" still yields Ftp, and that the malformed "sftp:/host" is still left whole.